Capture devices should fill a frame laid out in the format and size they actually produce. Today the caller has to hand each device a buffer that is already BGR and already sized and strided to match, and any mismatch is rejected as a fault. That blocks devices whose native output is not BGR. The frame pipeline's video picture has the same limit: it is a fixed BGR image that exists even when no video log is running. After the change, the video consumer should hold the camera's frame itself, and hold nothing when no frame was ever copied for it. The pipeline tests should keep checking the same behaviour through the new access.

Right now the pipeline's video consumer exposes `Image()`, a BGR picture that is always allocated. The tests read pixels from it directly with `Row(y)[x]`. `WithoutAVideoLogNoFrameIsCopiedForIt` can only show that nothing was copied by checking that pixel (0,0) is not 7. That is a weak check: it would also pass if some other value had been copied in. The device side is changing so that `Grab` takes a camera frame the device lays out itself (`PrepareFrame`, `Allocate`, `Format()`, `BgrPixels()`), and not a caller-sized `BgrView`. The video consumer will now keep that camera frame and offer it through `Frame()`, which returns a pointer.

In these tests every video pixel read goes through that pointer. I want one fixture helper so each test body reads almost as before. The scripted device delivers BGR, so the helper can return `BgrPixels()`. It expects a non-null frame. When the frame is null it records the failure and returns an empty `ConstBgrView` rather than dereferencing null itself. Callers already hold `Video().Lock()` around these reads, and the helper relies on that and does not lock again. The slow-consumer test calls it inside the `busy` lock, and the same rule holds there.

With a pointer, the no-video-log test gets a sharper check. It can assert that `Frame()` is `nullptr`, meaning no frame was ever handed to the video log, and not merely that a leftover buffer differs from 7. `IsNew()` stays false there as before.

The expectations that matter otherwise stay the same. Every new frame reaches the video picture once, read at row 47, column 191. While the video lock is held through frames 6 to 9, the picture still holds 5. After release and a new frame it shows 10. Detection still counts every frame meanwhile. The device tests elsewhere change in step: file, FTP, selector and the pluggable test device all grab into the new frame type. A cancelled start now returns `kGrabFault` for an empty frame. A frame allocated for another format or size is laid out anew, not refused.